Opening a search cache file costs memory and time in proportion to the file's size, even when a query only touches a few blocks. The per-block bookkeeping is allocated and zero-filled up front, which commits pages for every block of a large file. Opening should instead cost close to nothing until blocks are actually read, so that big caches open quickly and resident memory follows real use. Lookup behaviour must not change.

SearchCache keeps three per-block tables: m_hashes, m_blocks (each block's slot pointer, null until read) and m_spilled (a flag saying the slot holds the next block's start). All three are std::vector today. Sizing a vector value-initialises every element, so the whole table is written on open, and every page gets committed even though most entries stay zero or null for the life of the cache. For a file with many blocks that is real memory and a real pause spent before any work. m_blocks and m_spilled only need to start at zero, and calloc hands back memory the system already zeroed and leaves untouched until written. So I am adding a small ZeroedArray holder: it owns a calloc'd buffer, frees it in the destructor, cannot be copied, reallocates on Allocate, and returns false on failure. Allocate asks for at least one element so that an empty file does not give a null that looks like failure. m_hashes is different: it is filled from the file, so it goes into BulkVector from platform/bulk_memory.h, which probably allocates without the zeroing pass. I still need to check its interface against how m_hashes is sized and filled.

Everything that calls resize, size() or clear() on these members has to change to match, because ZeroedArray only offers Allocate and indexing. A failed Allocate should fail the open cleanly. A test should open a cache whose block count is zero and one with many blocks, then confirm lookups give the same results as before, every m_blocks entry starts null, every m_spilled entry starts zero, and reopening gives fresh zeroed tables.